Two runs of paveno-cli on the same data folder can both write to it when they use different temporary folders, because the data folder lock does not live in the data folder itself. Every run, whatever its TMPDIR, should see the same lock and refuse to write at the same time.

Right now DataFolderLock builds a guard name from the folder's canonical path, "pasta de dados " plus that path, so the guard file probably ends up wherever InstanceGuard keeps its named guards. That place depends on the environment of each run. A second run with another TMPDIR, or with another user's runtime folder, looks for a different file and does not see the first run's lock. Canonicalizing the path only covers different spellings of the same folder. It does not help when the guard file itself sits in a different place. The fix is to put the lock file inside the data folder, under a fixed name kDataFolderLockName, through a static InstanceGuard function, atFile, that takes a file path. Every run then finds the same file, whatever its environment.

In the test, after otherRun acquires the lock, I check that the lock file exists inside data. Then I start the CLI with TMPDIR pointing at a fresh QTemporaryDir and expect it to be refused as before. The "./dados" spelling still has to resolve to the same lock. Joining paths with QDir should be enough for that, because a single file in the folder does not depend on how the folder's path is spelled.